The dialogs that work on a `Session` (guarantees, scrutiny, own systems, print) still call the parameter `model` and the member `model_`. This misleads readers into looking for a separate model object. The code should use one name for the session everywhere, and behaviour should not change.

Today `GuaranteesWindow` takes a `Session& model` and keeps it as `model_`. It reads `model_.state()` for the totals and counts, passes the session to `comparedPositions`, and captures `model_` by reference as `session` in the worker lambda inside `calculate()`. That lambda already calls it `session`, which shows the mismatch. The same naming appears in `ScrutinyWindow`, `OwnSystemsWindow` and `PrintWindow`, and the comment above `PrintWindow` says it "works on the session's model". I rename the parameter to `session` and the member to `session_` in each header and its source, and fix that comment. Renaming the type is the other option, but `Session` is the better name, and it would touch far more code.

This is a pure rename. Member order, the initializer lists and the lambda capture semantics stay the same, so `positions_` is still computed from the same reference. A few lines get rewrapped because they grow longer. I still need to check the rest of the `PrintWindow` and `OwnSystemsWindow` sources so that no `model_` use is left behind. A compile is the real check. The existing tests for these windows should pass unchanged, because no behaviour is meant to differ.